The playback stream the desktop mixer lists should carry the current track's name, but today that naming is unreliable. When a file has no title or artist, the stream still gets empty title and artist properties set on it. When the sound server has already gone, cleanup of each pending server operation still waits out the full bound before giving up. Naming should follow every track in an album, including ones queued after the first, and also under PipeWire. A lost server should not add more waiting.

Right now set_media_properties always writes PA_PROP_MEDIA_TITLE and PA_PROP_MEDIA_ARTIST, even when the MediaName fields are empty. That gives the server an empty title or artist instead of leaving the property unset, and the server may prefer those empty values over the media name we build with stream_name. I will set each of the two properties only when it is non-empty. PA_PROP_MEDIA_NAME is always set. The setter already turns bytes that break the lead-and-continuation pattern into '?', though overlong forms and surrogates still get through, so the server is not guaranteed only UTF-8; that check does not belong here either way.

In finish, wait_until runs for up to kOperationBound for every operation, even after failed_ is already true. Each later cleanup then blocks for the whole bound against a dead connection. I will check failed_ first so the wait is skipped. The operation is still unreffed, and failed_ stays set. Setting answered to false in that case is harmless, because failed_ is already true.

The jukebox test should collect the stream names the server reports while the album plays and expect both "First" and "Second". It should run under PipeWire too.